Several C++ sources in the GUI shell have drifted from the project's formatting style. There are overlong lines, hand-aligned initializer tables, and includes out of order. Bring them back in line with the formatter so it leaves them unchanged and future diffs stay small. Behaviour must not change.

In this file the kThaiOptionBoxes table is mostly one row per line. The N_Flg entry is the exception: it packs the flag pointer, label and position onto one line and pushes the extra tooltip text onto a continuation line. That is not how the formatter lays out a braced initializer that wraps. Once it breaks, it puts each element on its own line. I will lay that row out that way and leave the other rows alone, because they fit. The string contents, the coordinates and the order of the rows stay exactly as they are.

The same style pass touches other files. It wraps long calls and QCOMPARE lines, reflows the field array in the MainWindow test, puts the QClipboard include back in order, and moves the font_dialog.h include to the top of its test. The MainWindow test also gets a comment moved onto its own line, and some locals renamed for clarity. The change is purely textual, so the existing GUI tests are the check. The option-box label and checked-state comparisons, such as the Yoko_Flg text and the N_Flg default, should still pass unchanged.